The shader log tool can print a shader's compile log or a program's link log, but it cannot show what the driver says when a uniform is set with the wrong type. The X shim can now make glGetActiveUniform report every uniform as a float. A program's own type check then passes, and the driver refuses the call. To test how the intro handles that refusal, we need the driver's exact wording for it. Please add a `uniform1f` mode that takes a vertex file, a fragment file and a uniform name, and prints the driver's debug messages exactly, each followed by a newline.

Right now the tool has two kinds of mode. `vertex` and `fragment` compile one shader and print its info log. `link` compiles both files, attaches them to a new program, links it inline in `main`, and prints the program log. The argument check only accepts those shapes, with argc 3 or 4. No mode reaches the point where a uniform is set. So the only way to learn the driver's message for a refused glUniform1f is from inside the intro itself, and that is the very code under test.

The new mode needs a linked program just as `link` does. I will move the create, attach, attach, link sequence out into a small `Link` helper. The `link` branch then just wraps it with `ProgramLog`, and the new branch reuses it. I considered reading the error state after the call. But the ask is for the driver's text, and only debug output carries that. So I will add a `CollectMessage` callback that appends each message and then a newline to a string at file scope.

Order matters here. I install the callback only after linking and `UseProgram`, so compile and link chatter does not end up in the output. I enable `GL_DEBUG_OUTPUT_SYNCHRONOUS_ARB` so the callback runs inside the `Uniform1f` call. The collected text is therefore complete when I copy it into `log`, which is printed exactly like the other modes. The argument check gains a third shape, `uniform1f` with argc 5, and the usage text names it.

Edge cases:
- If NAME is not an active uniform, `GetUniformLocation` returns -1, and `Uniform1f` at -1 is silently ignored by GL. The output is then probably empty, which is a fair answer.
- A driver that emits no message for a type mismatch also yields an empty print.
- Whether the context the tool creates actually produces ARB debug output still needs a look. Some drivers only report on a debug context.

A test should run the mode against a uniform that is not a float, such as a sampler. It should check that the output is non-empty and that every message ends in a newline. It should also run the mode on a real float uniform and pin that the output is empty.